The arm object has grown into one class that carries everything: motion and position, stored groups, online runs. Every panel connects to all of it, even when it only cares about where the arm is. The jog panel should depend only on the arm's motion and position side. Its labels must still show every position the arm reports or confirms, and after a refused move they must show the last confirmed position. The Home button should also turn the nozzle back itself when it is turned, instead of asking some other listener to do it.

Today JogPanel connects straight to Arm for positionConfirmed, positionRefused, positionUnanswered, homeReached, positionKnown and teachingChanged. When a move is confirmed it redraws the labels and sets the status. When a move is refused it asks the arm again for confirmed() before drawing. The initial labels, and the labels after a return to Idle, come from Arm::working(). Home emits homeRequested and then calls goHome(), so turning the nozzle back depends on whoever listens to that signal.

The motion side is moving into its own object, reached through arm.motion(). So each of these connections retargets to that object. modeChanged stays on Arm, because modes belong to the arm as a whole. In the new shape, positionKnown is meant to fire for every position read or confirmed. If the positionConfirmed handler also drew the labels, it would draw them twice, so it should only set the "set_success" status. positionRefused now carries the confirmed position itself, so the handler draws that directly and stops calling back into the arm. The other consumers, the workspace link and the action editor, follow the same pattern, and the probe harness retargets all its probes but portLost to motion(), onlineRun() and groups().

For Home, I'd rather the panel ask the motion object itself than keep the homeRequested hop. The nozzle is part of motion, and a signal that another panel must catch just to finish a home hides an ordering dependency. The panel should set the nozzle angle to 0 before goHome(), so the nozzle turns back first as before. It should only do so when nozzleAngle() is not already 0, which avoids sending a needless command. I still need to check who connected to homeRequested. Those listeners, and probably the signal declaration itself, must go, or the nozzle would be reset twice.

Some edge cases need care. A refused move must leave the labels at the confirmed position, not at the target; the position carried by the signal guarantees that. On a switch to Idle the labels still show working() from the motion object. The cut-click check at the top of jogClicked stays in front of the Home path. If positionKnown does not in fact fire on a confirmation, the labels would go stale after a successful move, so I need to verify that in the motion object.

Tests should pin down a few things. After a confirmed move, the labels show the new position and the status says success. After a refused move, the labels show the last confirmed position. With the nozzle turned, Home sends the nozzle to 0 before the home command. With the nozzle at 0, Home sends only the home command. The timing harness's probes on homeReached and positionConfirmed should keep arriving.